Start-up of the program is slower than it needs to be. When the UI context is built, every cursor it might ever use is created at once: each font cursor in the table, the blank pixmap cursor, and a watch cursor on the UI connection and, when there are two connections, on the graphics connection too. With a cursor theme, each themed cursor means a file read and an upload to the server, and many of these cursors are never shown in a session. Start-up should not pay for them. Each cursor should still look and behave exactly as before whenever it does appear.

Today the constructor walks all of `cursor_shapes`. For a non-negative shape it calls `XCreateFontCursor`. For a negative one it builds a 1×1 pixmap cursor with a static black `XColor`, which gives the blank cursor. It then creates `ui_watch_cursor`, and makes `graphics_watch_cursor` either a second font cursor on `graphics_display` or an alias of the UI one. The destructor uses `cursors[cursor_blank] != 0` as a sign that the whole set exists and frees all of it. Callers reach into the public arrays directly: `UIWindow::set_cursor` picks the watch by comparing displays, the gui3d busy path reads `graphics_watch_cursor`, and `action_cursor` and the window leave handling index `cursors[...]`.

I want each cursor made on its first request. I'll add `cursor(CursorIndex)`, which returns the cached entry or creates it with the same font or pixmap logic. I'll also add `watch_cursor(Display*)`, which creates the UI watch on demand. For any display other than the UI one it returns a graphics watch: a separate font cursor if the graphics connection differs from the UI one, or the UI watch otherwise. Moving the three fields into a private section makes the compiler catch every direct access, so the call sites in the window, gui3d, widget helper and tests all have to switch to the accessors.

I could keep the fields public and fill them all at first use, but that would still pay for every cursor the first time any one is needed. Per-entry laziness is what saves the work. Because entries now fill in one at a time, the all-or-nothing check in the destructor no longer holds. Each cursor has to be freed only when it is nonzero. The graphics watch is freed on `graphics_display` only when it differs from the UI watch, so an aliased watch is never freed twice. Zero works as the "not yet made" mark because X never hands out 0 as a cursor ID. The accessors are non-const now, which matters for any caller holding a const context, so that still needs a look.

Tests should check three things. The watch the gui3d busy path requests must equal `watch_cursor(graphics_display)`, and must differ from it once the window stops being busy. A widget with no action callback must still carry `cursor(cursor_left_ptr)`. Repeated calls must return the same ID rather than a new cursor each time. With a single connection, the graphics watch should be the same cursor as the UI watch.